Some tests pin down corner cases of reading a saved card layout that the project does not want to promise: how an empty piece between semicolons is treated, what happens to text after the last semicolon, and what happens when there are more pieces than boxes. They block rework of the reader. The tests should keep only the behaviour we mean to guarantee.

Right now felderLesen fills boxes 0 to 3 and 109 with placeholder letters, runs FelderAusText on a saved string and checks three things. An empty piece leaves the old text, a piece after the final semicolon is ignored, and 115 repeated "7;" pieces fill the boxes with no complaint. flagsLesen has similar rows: "empty piece gives 0" and "piece after the last ; unused". None of these is a rule I want to keep. They are side effects of how the current loop splits on semicolons, so any change to the splitting breaks them even when the real results still hold.

I will drop felderLesen and its data entirely, and take the two flag rows out of flagsLesen. The rows for values a box does not accept (2, -1, 1.5, " 1") and for exponents and non-numbers stay, because those are the parsing rules that matter. The log-import tests get the same cleanup: the line-ending loop, the malformed <EOR:x> case, the length spanning <EOR> and the 50 MB line go. NUL bytes, an empty file, header only, and fields without CALL stay. The unused kEnden table and the q1 and q12 lists then go as well.